When two programs run at once, both grab the same mouse. The startup match respects the per-device lock, but a mouse plugged in, or coming back, while running is matched without it. Hotplug arrival and removal should honour the lock, leaving a device another program holds alone.

DevicePresence::OnArrival and OnRemoval call MatchDevice(m_bus, entry, m_link) directly. The device stack's finder now matches through a hook that claims the device's lock before anything is sent to it. Presence, though, still goes straight to the bus. A hotplugged mouse would therefore be opened and talked to even when another process holds its lock. The fix is to let the owner supply the matcher. I'll give DevicePresence an optional std::function<bool(DeviceEntry&)>, set through SetMatcher, and use it in place of MatchDevice when it is set. That keeps the default behaviour for callers that never set one. I could pass lock settings into presence instead, but that would duplicate the naming and holder logic that lives in the stack.

In OnRemoval, the matcher decides whether the device is still there. A false from the lock claim makes the entry be released. That is probably fine: if the stack already holds the lock, the claim returns true because the lock is held. Tests should cover three things. An arrival whose lock is held elsewhere leaves entry.found false. A removal with a substituted matcher uses that matcher. No matcher falls back to MatchDevice.